The service's port probe gets two cases wrong. If a program on the port accepts connections but never replies, the probe can't tell it apart from a busy or flooded service. If the port is held by this very service running under another account, the probe sees our own answers, Server header included, and takes it as ours. Each case needs its own exit status and a clear line: one saying no answer came in time, the other naming the user and uid that own the socket. The lifecycle tests should also use the project's shared HTTP client, not their own copy.

The lifecycle test builds its own QNetworkAccessManager and turns the proxy off in init(). It also keeps a private Answer struct with a get() that waits on a QSignalSpy for the finished signal. The same helper is copied into the other service test files. The shared client, used through httpkit::localUrl, returns an httpkit::Answer, so I'll switch this file to it. get() then becomes one call, constructed with WaitMs as its timeout so waits stay as long as they are now. The proxy setup and the QtNetwork includes can go, and the local Answer struct goes with them.

The main work is in probeTellsWhoHoldsThePort. Its rows cover a free port, our own FortuneService, a foreign HTTP server, and a program that hangs up at once. The last two both expect status 2 and "another program holds it". Two holders are missing.

The first is a program that accepts a connection and then stays silent. A flooded service behaves the same way from outside, so calling that port "foreign" would be wrong. The row expects status 3 and "no answer within 5 s". I can reuse the QTcpServer branch: add NeverAnswers to the shared cases and return from the newConnection handler before anything is written. The socket stays open and deletes itself when it disconnects. The wait inside the probe has to stay under the test's WaitMs, or the row would time out in the test rather than in the probe. I still need to check how the probe's own timer relates to that.

The second holder is the real service running as another user. An HTTP question can't catch this, because the answer would match ours header for header. The probe has to find out who owns the listening socket and skip asking the port at all. The row expects status 4 and "held by another user, nobody (uid 65534)". To create that holder, I start the service executable with "--port 0" through setChildProcessModifier. In the child it calls setgroups, then setgid, then setuid, in that order, because dropping the uid first would stop the group change from working. If any step fails, the child calls _exit(127) so no Qt code runs in it. After start() returns, m_port holds the port the squatter reported. If start() failed, the row returns at once. The process lives in m_processes, so cleanup() ends it even when the row fails.

This only works as root and only if "nobody" exists with uid 65534, because the expected message names that uid. So I look up getpwnam("nobody") before the switch and skip the row with a clear reason when either condition fails. The check comes first so the lambda never dereferences a null passwd. The new includes are pwd.h, grp.h and unistd.h.

The test should pin each exit status together with its exact message text. For the silent holder it must show that silence gives 3, not 2. For the other user's service it must show that the uid check wins even though the HTTP answer would look like ours. The existing rows should keep their current expectations. The probe itself and the shared client need matching changes elsewhere. The packaging test probably gets a companion check that the launcher never talks to another user's server.